When many notes are triggered, notes share envelope objects from a fixed pool. Once enough notes have started, a new note reuses an envelope that an older, still-sounding note is advancing, which corrupts that note's gain, pitch or filter shape. Each note should have envelopes of its own.

Today NoteStart carries raw pointers to VQGainEnvelope, VQPitchEnvelope and VQFilterEnvelope. TriggerMap hands these out from ring buffers, advancing gainRingIndex, pitchRingIndex and filterRingIndex by one per note modulo ringSize. The voice keeps the pointer and calls nextValue on it. After ringSize further notes, the same slot is prepared again for a new note while an earlier voice may still be reading it. The old test even checked that the pointer comes back after 32 notes. Making the ring bigger only delays the problem. So I'm making NoteStart hold the envelopes by value, each with a has-flag. The prepare functions take the TriggerRecord and an output envelope, return a bool, and become const. SamplerVoice::start copies whatever it is given into its own envelope members.

Accessors like gainEnvelopeOrNull keep the voice's nullable interface. The humanize draw for gain has to stay in the same order, after the four earlier draws. There is a filter edge case: a filter envelope is prepared only when filterOn is also set. Tests should check over 40 notes that each NoteStart has freshly prepared values (stage 0, the expected hold and pitchStart) and that the flags are cleared once the envelopes are switched off.